Two failures around saving leave users without a clear way forward. A save that would grow the file past the process's file-size limit writes part of the file before it fails. On a system that sends the file-size signal, it can kill the editor outright. Separately, if a save in place dies partway through, the next time that file is opened the editor loads the torn bytes without comment, even though a copy of the old contents exists.

Wanted:

- A save past the limit fails up front with a plain "File too large" message. The edits and the old file stay intact.
- Opening a file whose save was interrupted first explains what happened and where the old contents are. The user can then restore them, keep the file as it is, or cancel.

Today, the full-disk test in this file uses an `RLIMIT_FSIZE` limit in a forked child to stand in for a full disk. It checks that the thrown message starts with "Cannot write file" plus the path. That wording means the save got as far as writing and failed when the write hit the limit. It survives only because it runs in a child, where the limit and the signal cannot harm the test program. In the real editor, writing up to the soft limit means `SIGXFSZ` can end the process unless that signal is ignored. Even when the signal is ignored, the user gets a write failure partway through rather than a reason.

The supporting code now has `RequireSizeWithinLimit`. When the size is known and exceeds `rlim_cur`, it throws "Cannot save %1: %2" with the `file_too_large` reason, and it does this before anything is written. I prefer that over relying only on `IgnoreFileSizeSignal` and turning the write error into a message. A check before writing leaves no half-written temporary file and never raises the signal at all. So the child test should pin the exact text "Cannot save <path>: File too large", not a prefix. I also update its comment: the error now comes before a byte is written.

I want the same path covered in the test process itself, through the keyboard, because a child cannot paint the error box. A `FileSizeLimit` guard lowers only the soft limit, so its destructor can raise it again. The test sets the limit to 708 * 2 bytes, below the four-entry table, and presses Ctrl+S. It then waits for the answered box and checks three things: the text is "Cannot save <path>: File too large." with the trailing period the box probably adds, the window is still modified, and the file still holds `NumberedTable(4)`. If the check ever regressed into writing up to the limit, `SIGXFSZ` would end the test program. That failure is loud, and it is the point.

The second need is interrupted saves in place. `InterruptSaveInPlace` forks a child that starts a `TReplacingFile` save. The child writes 1000 of the 708 * 3 fresh bytes, then `_exit`s mid-callback, leaving a torn file and whatever record the save keeps in the cache folder. Opening that file should ask first, with the path, the time of the save and where the `.old` copy sits under the cache path. I match that message by regular expression, since the time and hex name vary. The answers are Restore, Keep as it is and Cancel. Keep leads to a second question, "Remove the copy of the contents of a.mul from before the interrupted save? It cannot be put back afterwards.", answered with Remove or Cancel.

A parameterised suite covers the four paths well. Restore must put the old bytes back through the file's own inode. The hard-linked b.mul must equal a.mul afterwards, which shows the write went in place rather than by rename. Keep-then-Remove opens the torn file and clears the cache. Both Cancel paths open nothing and leave the two cache entries (probably the copy and its record). When the file opens, the table's bytes must match the start of the file.

Everything new is Unix-only, so it goes under `Q_OS_UNIX`. I still need to check that this file includes `sys/resource.h`, `QRegularExpression`, `<functional>` and `<vector>`. I also need to confirm that helpers such as `Answer`, `InTurn`, `AnswerNextBox`, `CacheFolder` and `TableBytes` exist with the shapes used here.